The frames tool's plan of an update reports its result through an outcome enum and the text of the last message box. That text mixes three things: an entry, a clash, and a failure. Callers cannot tell a refusal from a failure a value causes. I want the plan to report the frames and their total when the update would send them. Otherwise it should report the refusal as a structured value, or the failure text, so that the tool can report each one correctly.

Today PlanResult carries an UpdateOutcome, the frames, total_ticks, and one message string: whatever the last message box said, whether an entry, a clash or a failure. It depends on update_run.h and on the view callbacks that captured message boxes. Elsewhere, prepare_update now takes just the table and returns a variant of Transmission or UpdateRefusal. The refusal carries its message and a clash flag, and a Failure is thrown when a value does not fit its frame. The batch code already switches on that variant. So a single string no longer matches how the outcomes arrive.

I'll include update_preparation.h, drop the outcome field, and hold an optional UpdateRefusal and an optional failure string beside the frames. Keeping the string plus the enum would throw away the clash flag. Edge case: when either optional is set, frames should be empty and total_ticks zero. Tests should pin exactly that: one of the three results per table, with the refusal's clash flag kept.